The asset generator's data set covers only the system files: the common action file, the faces and the tile file. The table screen also reads the table group and thinking bubble files, its sounds and voice sets, each role's picture and portrait files, the venue maps and the venue music. None of these are generated, so the table cannot run from a generated data set. The common file also lacks the role name pictures and the discard pointer that the table needs. The generator should produce all of these, each with the actions and pictures the table uses.

Today the generator walks `kDataSet`, a table of `DataFile` entries. Each entry gives a path, a kind, a count, a palette count and a list of `NeededAction`s. The tile file entry takes its numbers from `layout::mj` and lists `kMjActions`. The common file's list, `kCommonActions`, names the fonts, the clock and its end, and the sparkle. The second number of a `NeededAction` looks like the least number of pictures the action must hold: the continuation digits plus 連 give 11, the corner titles 16, and the plate parts 7. Nothing in the table reaches the files under play, role, map or music, so the table screen has nothing to load.

In the common file I add action 14 with 14 pictures and action 33 with one. The common file's builder now draws 14 as one role name picture per role, up to `roles::kRoleCount`, and 33 as the bobbing discard pointer. The 14 probably equals the role count and should be checked against role_table.h. For the table group I list the actions `layout::play` names: the markers, the continuation digits, the corner titles, the panels, the dice, the flower replacement, the name plate parts, the drawn hand, the claim words, the ready marks, the title words and the concealed ready marks. The placeholder actions such as 32 to 34 stay out of the needed list. The file still declares 72 actions, so every action stays at its number. The effect file needs only the four bubble actions, 27 to 30, out of 31. A role picture file needs its three actions with one picture each. A portrait file needs eight expressions with two pictures each.

The counted lists repeat the `sizeof list / sizeof list[0]` pair on forty-seven rows. Each row is an aggregate, so a helper function cannot return the list and its length into two fields of a braced initialiser. A short macro, `MJ_ACTIONS`, expands to both. I undefine it after the table so it does not leak into the rest of the file. Sound archives, pictures and waves carry no needed actions and pass `nullptr, 0`, as the face entry already does.

Some details need care. Only role 0 has the extra "s" variants of its picture, top and side files. The paths must match what role_table.h names, letter for letter, including the backslashes. The play entry uses the literals 72 and 6 rather than `layout::play::kFile` and `kActions`, so those numbers must agree with the layout header, which lists palettes 0 to 5. The archive sizes (6 and 16 for the table sounds, 60 for each voice set) and the single-entry waves are my reading of what the loaders expect. They still need a look against the sound and music code.

Other parts must change as well. The common file's palettes gain the plate outline and text inks at `kPlateOutlineInk` and `kPlateTextInk`, so role names look like player names. `Canvas` needs `Paste`, `Outline` and `Ellipse` for the new drawings. Builders for play.rom, effect.rom and the role files must exist and produce the listed actions. How the generator fills each kind of file is worth checking too.

A test should generate the whole set and check several things. Every path in `kDataSet` is written. Each action file has its declared action and palette counts. Every needed action holds at least its stated number of pictures. The play entry's counts agree with `layout::play`. Action 14 of the common file has exactly one picture per role.